The fake printer used in tests can only run code at one moment, when the MAC write starts. Tests of provisioning need to act in the middle of other steps too, for example changing the ledger or the bench while any verb runs. That lets them check how a run copes with interference at any point.

Today the fake printer keeps its state and records each verb in `calls` inside `answer`. The only callback it offers is `onWriteMac`, which fires as the MAC write begins. Provisioning now gains an identify step that reads the ledger before anything is written, and it declares factory addresses during reconcile. Tests of that flow probably need to disturb things at other verbs as well, such as a read or a settings write. Adding one hook per verb would multiply the fields. A single `onCall` hook in `answer`, run right after the verb is recorded, covers every verb in one place. The hook can look at `calls.back()` to choose its moment.

I run it before the port-fault check. That way a hook can set `bench_->portFault` and have that very call fail. This ordering is the edge case a test should pin down. A test should also confirm that `calls` already holds the current verb when the hook runs. The header comment needs a line describing the new hook.